There is no way to make a new disc box ("光盘盒") in a library folder. Add one. A new box must be refused when a visible entry already has the same name in any ASCII letter case, because libraries come from case-insensitive file systems and must stay usable there. When that happens, the user should see "已存在光盘盒: " followed by the name.

The library code can already check names with CheckName, build native paths with ChildPath, and list folders with ListFolder. Nothing yet combines these into box creation. I want a single entry point with four outcomes. A blank name is dropped and a forbidden character is refused, both reusing CheckName's verdict. A name that is already taken is reported as existing. Otherwise the folder is created, and a FileError can propagate if that fails. The name is kept exactly as typed, including blanks, so " 新盒 " gets a folder with its spaces intact.

Asking the file system whether the path exists would not work, because on a case-sensitive host "GAMES" would pass next to "Games". So I list the parent folder and compare each name with equalsNoCase. Entries starting with '.' are skipped, so a hidden folder does not block a box of that name. An unreadable listing probably just yields no entries. The tests should pin down all four outcomes, the hidden-folder case, the created GBK folder, and the message text.